A lesson experiment file can hold only one title and one description, written in the file's own language. Today the gallery shows these through a translation catalogue, so a teacher's own file stays untranslated, and in English the gallery mixes in Russian. A file should be able to give its title and description in other languages. The gallery should show the one for the current interface language, and fall back to the file's own text when that language is missing or left blank.

At present, ParseLessonExperiment knows only the plain "title" and "description" keys. The gallery sends the stored text through QCoreApplication::translate under the "LessonExperiments" context, which can only translate strings somebody has entered into a catalogue in advance. A teacher's file can't use that path. I will accept keys of the form "title[en]" and "description[en]". The code inside the brackets must be letters, underscore or hyphen, and the text is kept per language beside the file's own. Continuation lines must attach to the language text the same way they do for the plain description. Lookup functions return the text for a language, or the file's own text when that language has no entry or an empty one. The gallery then picks the current UI language code rather than calling translate. The built-in lesson files will need English keys added.

The test should pin down several cases. The own title and description read back unchanged. An English title and a two-line English description joined into one line come back for "en". An unknown language ("ru", "fr") gives the own text, and a blank "title[de] =" also falls back. Malformed keys must fail as UnknownKey on their own line (line 9 after the eight lines of base text): "title[]", "title[e n]" with a space, "masses[en]" on a key that is not translatable, and "title[en" with no closing bracket.